Two test files each carry their own private helper for launching kemsys-cli and capturing what it prints, and the two copies have drifted apart. They use different field names (`code` in one, `exitCode` in the other), hold the JSON differently, wait for different lengths of time, and handle a crash or a hang differently. Any new test that drives the CLI has to pick one copy or write a third. I want a single shared way to run the CLI from tests, used by both files, so the tests behave the same and new CLI tests stay short.

In this file an anonymous namespace holds a `CliRun` struct with `exitCode`, raw `out` and `err` byte arrays, and a `json()` accessor that parses `out` on demand. Next to it are `cliPath()`, which builds the binary path from `KEM_BIN_DIR`, and `runCli()`, which starts the process, waits up to 60000 ms, and reports -1 unless the process exited normally. The device tests define their own struct with the same name but a different shape: `code`, a `QJsonObject` parsed right away, and `err` as a `QString`. Their launcher waits 30000 ms, gives up with -1 on a timeout, and otherwise takes `exitCode()` without looking at the exit status.

The problem is duplication that has already drifted. Each file is fine alone, but two different structs share one name, so moving a test between files or copying a helper breaks in small ways. A crash also gets a different exit code depending on which file runs the test. One definition in a shared test header settles all of this. I'll call it `cli_run.h` and have it provide `CliRun`, `RunCli` and `CliPath`, capitalised to match the other shared test helpers such as `SaveDataFile`.

For the shape I'm keeping the one from this file: `exitCode`, raw `out` and `err`, and a lazy `json()`. The main reason is the kdd `--samples` test, which searches raw stdout for a CSV block after the JSON. An eagerly parsed object would lose that. Keeping `err` as bytes also suits the tests that check stderr for a code such as "E2002". The device tests then change mechanically: `r.code` becomes `r.exitCode` and `r.json[...]` becomes `r.json()[...]`. Their check that stderr contains the Cyrillic "no connection" message still needs a look once `err` is a byte array. Comparing against a UTF-8 source literal should probably still match, but I'll confirm that the file is compiled as UTF-8.

The shared `RunCli` has to merge both exit-handling rules. If the process doesn't finish in time, or doesn't exit normally, the result should be -1. That way a hung or crashed CLI never passes as exit code 0 or 1 in either suite. For the timeout I'll take the longer of the two, since the device commands talk to a simulated port and shouldn't be timed out early. Both files must also stop depending on the names they used to define locally. This file keeps `QProcess` in its includes, and whether it still needs it can be tidied up separately.

The fixture's `SetUp` skip check switches to `CliPath()`, so the "kemsys-cli is not built" skip still works. The device tests call `RunCli` directly without that guard. That matches how they behave today and isn't something to change here. Every call site in this file is a plain rename, and no assertion changes meaning.

No new test is needed, because the existing suites are what this change has to keep working. Both test targets need to build and pass with the shared header: serial parsing with exit codes 0 and 1, crc32 of "abc", header reading for every file kind including the damaged one, the kdd CSV output, and the device state and read commands against the simulator. If the shared helper got the timeout or crash handling wrong, the "nothing answers" test expecting exit code 1 would probably be the first to show it.